When the user cancels a command on a unit whose kind the program doesn't know by name, that unit's late "who" reply (for example "@Zephyr V2.10") isn't recognised as an owed answer. It can then be taken as the reply to the next command. Any unit that names itself with a version should be recognised the same way as the known kinds, and a test should cover this.

In the link code, form_of_line decides whether a stray line is an owed answer. A line counts as the unit's own name only if names_the_unit finds one of a fixed list of names in it: Velto, Comms, Hesvarin, Krestel, Quorvantix, Sludge. A unit of any other kind answers "/who" with its own name and version, such as "@Zephyr V2.10". None of those names match, so the reply is not classed as UnitName. I'm making names_the_unit also accept any line that convert_who_to_software_version parses to a version other than 999. I'm also swapping the local printable check for reply_understood from log_on, so the two places judge a reply the same way. How reply_understood treats lines outside printable ASCII still needs a look.

In the cancellation test I'm adding an optional `who` field to the case table. When it is set, it overrides the simulated unit's profile().who_reply. The new case sends /sendall, the unit stays silent, the user cancels while waiting, and then /who runs on a Level unit that replies "@Zephyr V2.10". The test pins down that the owed answer is dropped rather than handed to /who as its reply. Existing cases leave `who` null and keep their default replies.